The player benchmark reports how long the streamed run takes to show its first frame and to seek to 80 %. It compares both against the figures from playing the same file from disk. The streamed first-frame time also includes the wait before the seeding peer sends anything at all: its ticks, unchoke and rate limiter. Our client cannot shorten that wait, so the number overstates our own startup cost. I want the benchmark to also report when the first payload byte arrived, and how long it took from that byte to the first frame, shown against a goal.

Today `Measure` notes the frame counter, records the start time and calls the start callback. It then polls with `WaitFor` until `GetFramesDisplayed` rises, and stores the elapsed seconds and the delivered bytes in `TFigures`. The streamed run passes a lambda that calls `stream.Play`. So `Start` covers everything from the call to the first frame. For a torrent, part of that time is the seeder deciding to send, and the disk floor in `disk.Start` has no such phase. The gap between the two lines therefore mixes the client's work with the seeder's latency.

To split them I need the moment the first payload byte comes in. The seeding object exposes peers with `GetPayloadRecv`, so summing that over `seeding->GetPeers()` gives total payload received. I want `Measure` to stay generic, since the disk run shares it. So I add an optional `std::function<uint64_t()>` parameter that defaults to nullptr, rather than coupling it to torrent types. Only `Streamed` passes the counter. `Measure` takes a baseline before `AStart` and checks the counter inside the existing first-frame predicate. When the count exceeds the baseline and `FirstData` is still negative, it records `SecondsSince(start)`. Polling inside the same loop avoids a second thread and costs nothing extra, because `WaitFor` already spins. `FirstData` is only set during the first-frame wait, which is what I want; the seek phase doesn't care.

Edge cases follow from this. `FirstData` defaults to -1, like the other times. If the frame never shows, `Measure` returns early and `Start` stays -1, so the printout must check both `Start >= 0` and `FirstData >= 0`. Data and the frame could land in the same poll. Since the data check runs first in that iteration, `FirstData` is then set just before `Start` and the difference is tiny and non-negative. If data somehow never registers but a frame shows, for example because peers disconnect and drop out of `GetPeers`, the line is simply skipped. The peer sum can also drop when a peer leaves. That only matters if it happens before the first byte, and it would delay detection rather than fake it. Payload counters exclude protocol overhead, which is the right signal here.

In `main` I print one extra line: the time from the first byte to the first frame, the first-byte offset itself, and a goal. The goal is the disk start time plus 1.5 times the transfer time of `StartBytes` at `rate`. That is an allowance for needing those bytes over the wire with some slack. A short comment explains why the pre-byte time is excluded. The `RESULT` line stays unchanged, so anything parsing it keeps working.

Nothing else needs a signature change, because the new parameter is defaulted. For checking, the new line should appear only when both times are set. The from-first-byte figure should never exceed `streamed.Start`, and it should be non-negative. A run against a seeder with a deliberately slow unchoke should show `FirstData` growing while the from-first-byte figure stays roughly stable.